On Windows, a settings file from an older copy names its background picture in Windows-1250. The folder listing gives names in UTF-8, so a name like "tło.png" is not written back in its original bytes, and the older file does not round-trip unchanged. Names should list as older copies wrote them, in Windows-1250 where the code page can hold every letter, and in UTF-8 otherwise. A settings line in either encoding should still find the picture.

Today list_directory on Windows turns each FindNextFileW name into UTF-8 through narrow. The Linux side keeps a name's raw bytes. So a Polish name that an older copy stored in Windows-1250 comes back from the listing in a different byte form. The background list then holds UTF-8, and saving writes UTF-8 where the older file had Windows-1250. I want the listed name to be in Windows-1250 when every character has a byte in that code page, using a new encode_windows1250 that returns nullopt otherwise, U+FFFD included. One edge case matters: if the Windows-1250 bytes happen to be valid UTF-8, the rest of the program would read them as UTF-8 and show the wrong text. In that case, and for pure ASCII, I keep from_utf16.

Matching a settings line against the list then has to compare decoded text, by putting both sides through to_utf8, so that UTF-8 and Windows-1250 lines both match. Tests should pin the encoder's outputs, the Windows listing of Polish names in Windows-1250, and the byte-for-byte save of the older file.